When an API client sends a jetway trigger with an overridden door position that lies off the globe (a latitude of 200), and keeps resending it, each request is still answered with "no solution". The trouble is the log: the IK solver's "Invalid Aircraft Door Position or Heading!" debug line is written once per request, so a client in a loop can flood it. These solver lines should go through the same repeat limiter the other peers already use. Within each window, one line is written and the repeats are reported as a count.

Today the IK solver probably writes its refusal straight to the log under VELK.IKSOLVER each time a triggered jetway cannot be solved. Other categories already go through a RepeatLimiter, which writes the first line in a window and later reports "... repeated N" for the rest. An override door at latitude 200 fails before any solving happens, and because the API answers each request quickly, a misbehaving client can produce one identical line per call. I want the solver's refusal to go through the peers' limiter instead of bypassing it. I need to check how the solver logs now and route that call through the shared limiter, not build a second one just for the solver.

The test should pin down that behaviour from the outside. I start at B22, select it and find the placed front jetway. Then I send 200 triggers for door 1L with overrideDoor set and doorData holding a latitude of 200. After each one I serve for 100 ms and require exactly one TriggerStatus answer with kTriggerNoSolution, so limiting the log never swallows a reply. Then I run one window plus a second so any pending count is flushed, and check that no jobs are left answered.

Counting needs some care. The repeated count may come out on the line of whichever category closes the window, so I match on the message text after " : " followed by " ... repeated " rather than on the full prefixed line, and add up the numbers that follow. The full line must appear at least once and at most three times, since roughly 20 s of requests spans no more than three windows. Written lines plus counted repeats must equal 200 exactly, so nothing is dropped silently.